The LED display pages pause between commands with a fixed pause that ignores everything else. If the operator closes the window or the link is being torn down during that pause, the page still sends the next command, such as "show one" or "show all", to a device that is going away. Those pauses should end early when the application needs them to, and the sequence should then stop instead of carrying on.

Text sent to the display should also be encoded the same way everywhere, following the selected device language. The Chinese test message should use GBK rather than GB2312, so it round-trips the same way as typed text.

In LynxVelaPage, btnLED1ShowOneClick sends the message, calls PageHost::Pause(kVelaPauseMs), and then always sends kVelaShowOne. btnLED1ShowAllClick does the same with kVelaShowAll. PageHost::Pause is a static blind pause and cannot tell whether the loop must end or the window is closing. The block-read page worked around this with its own loopWait, which slices the wait into short steps and checks LoopMustEnd and StopRequested. That helper is becoming a host method that returns whether the full wait completed. I'll use that method here instead of writing another local copy. It keeps one definition of "this wait can be cut short," and every page that pauses gets the same behaviour.

When the wait is cut short in Show One, I report a failed result, because the action did not finish. In Show All the exchanges go through askRaw, which probably reports on its own, so I just return. The PageBusy guard is a local, so an early return should still release it. These are one-shot actions, not loops, so Stop itself should not cut them off. I'll rely on Wait's default for that and should confirm the default leaves stopToo off.

On encoding, the number page currently maps the language index to a code page through CodePageOfLanguage. Other pages now use a shared device-text encoder keyed on the language index, so I'll switch the number page to it too. That way the number and the greeting refuse or accept the same characters. The Vela message keeps its explicit code page, but the encoder now also takes the language index, so I pass host_.LanguageIndex(). The GB test button moves from Gb2312 to Gbk both when decoding the test bytes and in testCodePage_, so that encoding the displayed text back uses the same set.

A test should pin down three things. A wait that is interrupted never sends the show command, and Show One then reports failure. The number and message encoders give the same verdict as the shared encoder for a given language. The GB test text re-encodes to exactly the original bytes.